The login-screen tests build their whole stage by hand: a virtual clock and run loop, the network manager, the data directory for the SDK's pictures, a phone-sized green game window, a real-time pump, a settle helper and an artifact path. The other SDK screen tests need the same stage, and that shared setup already lives in a common screen fixture. This suite should use that fixture instead of its own copy, so setup and teardown are the same everywhere and do not drift apart. The tests themselves should keep behaving exactly as they do now.

Right now `LoginScreenTest` derives from `BuilderTest` and does a lot of work on top of it. It owns an `oskit::VirtualClock`, a `RunLoop` on that clock, and a `NetWorkManager` on the loop. In `SetUp` it resets `AppPaths` and points the data directory at `scratch / "data"`, installs the manager as the shared instance, sizes the main screen to 375×667, and creates the game window. That window gets a 0x2E7D32 background and an empty root controller, and is made key. `TearDown` undoes all of this, including `QZNHelperBtn::resetShared()`. The class also has its own `pumpUntil`, a `settle` that runs the loop ten times at 0.02, and an `artifact` helper that writes under `TAVIX_BINARY_DIR/test-artifacts`.

This is the same stage every SDK screen test needs, and the shared screen fixture probably already provides it: the clock and loop, the manager, the paths, a game window opened through `openWindow(size, color)`, `settle`, `pumpUntil` and `artifact`. I want to switch the base class to `SdkScreenTest` and delete the local copies. I will not extract yet another helper from this class, because the stage already has one home, and a second copy is exactly what lets the two drift apart. The screen-specific parts stay here: the form tool (`QZNSdpNetTool formTool{loop}`, now built on the fixture's `loop`), the login style, the `oneRegister` reply, the links, and `setScale(2)`, which the fixture's `openWindow` probably does not handle.

The one real collision is naming. The fixture probably has its own `driver` for the game window, and this class uses a `driver` for the login window that `DVLoginVC` opens. If I keep the name, it either shadows the base member or confuses readers. So I am renaming it to `loginDriver`, with a comment saying that `driver` drives the game's window. Every test that taps, drags or asks `frameOf` on the login window has to follow, along with the places that reset it after `screen.reset()`, so the other test file gets the same rename throughout. `advance` must also reset `loginDriver` once the login window lets itself go.

`settle` has to do both jobs. It first calls `SdkScreenTest::settle()` so that replies in flight land and the game window settles. Then it settles the login window, but only if `loginDriver`, `screen` and its key window are all still alive. That order matters: replies can close or replace the login window, so I check for it only after the loop has run.

For teardown, I reset `screen` and `loginDriver` and restore `DVLoginLinks` defaults before the fixture's teardown runs. The window must go while the loop and manager it relies on still exist. I also clear the shared form tool before calling the base. I am leaving it to the fixture to reset the helper button and the shared network manager, which probably happens there. I still need to confirm that, so the shared button does not leak between tests.

For tests, I am not adding new behaviour; the existing suite is the check. A sub-account success still has to let the screen drop its last reference, which the weak-pointer test already covers. Page taps and swipes must still hit the login window rather than the game window, and the screenshots must still be written through `artifact`. If any test silently drives the game window, it will fail there, which is the signal I want.